In the invoice overview, a booked invoice can be printed or mailed, but there is no way to save it as an e-invoice file. Users should be able to save an e-invoice from the invoice menu. The file type they pick in the save dialog should decide the format: XRechnung XML or a ZUGFeRD PDF with the XML embedded. The customer's usual format should be offered first.

The einvoice module can already build both forms through MakeEInvoice and can produce the plain invoice PDF through InvoicePdf. The only way out of it is the mail path. I am adding SaveEInvoice, which loads the invoice or credit note and shows the load error if there is one. It looks up the customer's form with CustomerEInvoiceForm and uses that to propose a file name and to order the dialog's filters, with a default folder of Documents. It then picks the form from the chosen path's extension: .xml, in any case, gives XRechnung, and anything else gives Factur-X. I deliberately do not fix the form to the customer's setting. The user might need the other form for one recipient, and the file type in the dialog is where they make that choice. The file is written with QSaveFile, so a failed write does not leave a partial file, and the error text is shown to the user. A cancelled or empty path returns false. The invoice overview gets a menu entry that calls the function through Run.

The test answers the dialog three times: an .xml path, then a .pdf path, then a cancel. It expects true, true, false, and checks that all answers were used. The XML file has to match WriteCii with XRechnung byte for byte. The attachment extracted from the PDF with pdfdetach has to match the Factur-X CII, and the PDF text has to contain the item "Regal". Finally, the directory must hold exactly three files: the two saved files and the detached XML. This shows the cancel wrote nothing.